In the plugin manager, a dialog opened in Config Mode still applies its answer if Live Mode has begun by the time the user responds. This covers clearing the blacklist, setting a time-bypass, and blacklisting with a reason. The plugin lists should stay untouched in that case, and the user should see the usual "locked in Live Mode" alert.

Today the answer handlers for the clear-blacklist confirmation, the time-bypass dialog and the blacklist-reason dialog only check two things: that the component is still alive via the SafePointer, and that the result is 1. They never look at whether the component has become read-only since the dialog opened. The dialogs are asynchronous, so Live Mode can start while one of them is waiting. A late "Clear" then still calls scanManager.clearBlacklist(), and the other two handlers still change scan settings.

I'll add one private const helper. It returns false when not readOnly. Otherwise it calls PerformanceMode::showLockedAlert with "Changing the plugin lists" and returns true. Each of the three handlers checks it after the alive and result checks, so a cancelled dialog shows no alert and a dead component is never touched. This follows the same pattern being added to the snapshot rename, the learn dialog and the sessions folder. I'm keying on the component's readOnly state rather than querying the mode directly, because that state is probably what updateEnablement already tracks. A test should open the clear dialog, switch to Live Mode, then answer "Clear". It should expect one "Locked in Live Mode" alert and an unchanged blacklist.